The periodic-table element filter needs to save and restore its element selection in the same four-integer form that the RNX filter already uses in configurations. Today that encoding exists only inside the RNX filter, so the element filter has no way to read or write a stored set. Reading back a stored set that equals the current selection must not count as a change.

Right now TQzRNXFilter::StoredElementSet packs FElementSet into four 32-bit words. It walks element ordinals 0 to 99 and sets bit (e mod 32) of word (e div 32). ReadStoredElementSet does the reverse: it clears FElementSet, inserts every element whose bit is set, then calls Recompute. The bit layout is tied to that class's member, so the element filter cannot reuse it. Copying the loops into the element filter would let two copies of a storage format drift apart. Instead I'll pull the packing out into free functions, EncodeElementSet and DecodeElementSet, that take and return a plain TRNXElementSet. I'll declare them in the header with a comment on the layout and on the fact that ordinals beyond 99 are not stored. The RNX filter's two methods then become thin wrappers: Read assigns the decoded set and still calls Recompute.

The element filter's StoredElementSet and ReadStoredElementSet still need adding elsewhere, probably with a check that compares the decoded set to the current one before firing OnChange. The test should cover three things. First, the index's elements round-trip through {-23, -1, -1, 15} to 97 elements with no change fired. Second, the stored form equals that same array. Third, removing H through the dialog leaves 96 elements and fires exactly one change.